The benchmark driver reports only wall-clock times. The machine it runs on is shared, so those numbers move with whatever else is running, and they cannot tell a real slowdown in the solver from a busy neighbour. The driver should also report the processor time the solver spends in this process, both per job and as a median and slowest per instance set. The generated benchmarks also lack a realistic workshop-sized case: a few hundred pieces drawn from a few dozen lengths, with either one bar length or several. The driver should add those jobs and report stock used and timing for them.

Right now `Solve` wraps `opt.Run()` in a `steady_clock` measurement and stores the result in `Outcome::seconds`. That wall time is all that flows out. `Set` collects the times into one vector, sorts it in place for a median, and prints total, median and slowest. In verbose mode, the per-instance line for non-optimal jobs prints only the wall seconds. On a shared machine that figure includes time spent waiting for the CPU, so it is noisy. I want a second figure that counts only what this process consumes.

The cheapest portable measure is `std::clock()` from `<ctime>`. I take it right next to the existing `steady_clock` start, take it again after `Run`, and divide the difference by `CLOCKS_PER_SEC`. It goes into a new `cpuSeconds` field beside `seconds`. One caveat: `std::clock` gives process time. If the solver ever runs multithreaded, it could exceed wall time. On some platforms it is actually wall time. That is fine for a noise check, and the field comment should say it is this process only. I keep the wall figure rather than replacing it, because the total and wall slowest are still the numbers people compare against.

In `Set` I need a second vector for the CPU times. The current median sorts `times` in place. Rather than duplicate that logic, I turn it into a small lambda that takes the vector by value, sorts the copy, and returns the middle element, or 0.0 when the vector is empty. The CPU slowest comes from `max_element`, with the same empty guard. The summary line and the verbose per-instance line both gain the CPU numbers. I have to keep the printf argument order in step with the format string.

For the workshop case in `Generated`, each row runs ten jobs with kerf 3. Each job picks between 20 and 50 distinct lengths in the range L/10 to 7L/10, draws 250 pieces from them, and supplies 250 bars of length L. The "several" row adds 60 shorter bars that alternate between 3L/4 and L/2. Each job gets a fixed `mt19937` seed, offset by 100 for the several row, so the rows are reproducible and differ from each other. With ten samples the median is index 5, the upper of the two middle values. That matches how `Set` takes `size()/2`. The maximum is the last element after sorting. Stock used is summed across the ten jobs and printed as `long long`.

The ten jobs always fill the vectors, so indexing `wall[5]` and `cpu[5]` is safe. In `Set` an empty directory still yields zeros. With 250 full-length bars there is one bar per piece, so every piece can always be placed. The timing numbers stay meaningful rather than reflecting infeasible jobs. I still need to check whether the `Job` and `Outcome` fields I touch match their other users in this driver.

This is a benchmark tool, so no unit test needs the new columns. What matters is that the jobs stay the same between runs of the same build, which the fixed seeds ensure. The CPU columns must track the wall columns closely on an idle machine. A quick run should confirm that before I trust them under load. Alongside this, the solver's rounding search is gaining a cap on branching, and a test checks that a search cut short still places every piece. These workshop rows are where any speed change from that should become visible.